Tests using the log capture helper can wait for a line to appear once, but cannot wait until a message has shown up a given number of times. They end up polling or sleeping, which makes them slow and flaky. I need a blocking wait, with a timeout, until at least N matching lines exist.

Today `LogCapture` offers `waitFor`, which blocks on the `changed_` condition variable until some line contains the text, and `count`, which takes `mutex_` and counts matching lines in `lines_`. Nothing combines the two. A caller that wants "three reconnect messages" has to loop on `count` with sleeps. I want a sibling of `waitFor` that takes a threshold and waits on the same condition variable until the count reaches at least `times`, returning false on timeout. Its default timeout should match `waitFor`'s.

The predicate runs while `mutex_` is already held, so it cannot call `count`. `std::mutex` is not recursive, so that would deadlock. I'll move the counting body into a private `countLocked` that assumes the lock is held. `count` then becomes a locked wrapper around it, and its behaviour stays the same. The comparison is `>=`, so a `times` of zero or less returns true at once. Tests should check that the wait returns true once enough lines arrive from another thread, returns false after the timeout when too few arrive, and returns immediately when the count is already met.